The test helper that builds a one-sheet workbook can only produce workbooks with no styles part. Filling typed number and date cells now has to give each cell a number format that writes the value back as it was typed. To test that, we need workbooks that already have a styles part, with their own formats and cell styles, and keep using the old style-less ones. The helper should optionally accept the contents of a styles part and include it, properly registered, in the package. Existing callers must keep working unchanged.

OfficeXlsx builds the whole workbook in one MakeZip call. It passes a fixed content-types list covering the workbook, sheet1 and sharedStrings, a package .rels pointing at xl/workbook.xml, and a workbook .rels with two relationships: rId1 to the worksheet and rId2 to shared strings. Nothing in it can produce xl/styles.xml. That covers text-only filling tests. The processor is now learning to give typed cells a style carrying a number format. It reuses an existing styles part or creates one, copies a cell style once per (style, format code), and shares the copy. Tests need both kinds of workbook for that.

I'll add a third parameter, stylesXml, defaulting to an empty QByteArray in the header. Every existing call site stays valid. An empty value means "no styles part", which also keeps the style-less case as the default. The header comment should say that with stylesXml the helper also adds xl/styles.xml holding it.

A styles part that only sits in the zip is not enough. The processor probably finds it by following the workbook relationships, and the content type must be declared for the package to be well formed. So when stylesXml is non-empty, the helper adds three things: the "/xl/styles.xml" / "spreadsheetml.styles" pair to the types list, a relItem rId3 of type "styles" targeting "styles.xml" to the workbook rels, and the entry itself. I'm using rId3 because rId1 and rId2 are already taken in that rels file.

To make this conditional, the single brace-initialised call has to become locals. That means a QStringList for the types and a QString for the workbook rels, plus a std::vector<FixtureEntry> that gets the styles entry pushed on when present. Presumably MakeZip takes that vector, since OfficeDocx already builds entries and passes them. The workbook.xml text, the package rels, sharedStrings and sheet1 stay exactly as they are. A styles-less workbook comes out the same as before, so older tests are unaffected.

One edge case: a caller who deliberately wants an empty styles part can't get one this way. That is acceptable, since an empty part isn't valid XML anyway. I'm also not adding a `<sheets>`-style reference in workbook.xml, because styles are linked only through the relationship.

For tests, the fill tests should cover a workbook without styles and check that the output gains xl/styles.xml with a cellXfs entry whose numFmtId maps to the expected code. The new formatOfCell helper in the test file does that by reading the cell's s attribute. They should also cover a workbook that already has styles with custom numFmts, and check three things: existing xfs keep their indices, a cell already carrying the right format keeps its s, and two cells needing the same code share one added style.